The comment explaining why the program's font keeper exists says that qt6ct is the only source of theme fonts that override the program's font. Since Qt 6.8, GNOME's GTK platform theme also supplies a font for each kind of control. The comment should say so, so that anyone reading it understands that GNOME users are affected too.

The comment before the keeper lists three ways a platform theme reaches a program's fonts. It frames all three as qt6ct's doing: setting the application font from the event loop at startup and on settings changes (qt6ct before 0.9), answering a font per kind of control when Qt builds the application's style, and Qt re-reading theme fonts after a theme change. The per-control answer is not only qt6ct's. GNOME's GTK theme gives per-control fonts from Qt 6.8 on, and these come before the application font just as qt6ct's do. Someone reading the current text could think the keeper matters only to qt6ct users.

I am rewriting the paragraph so each mechanism names its real source. The application-font resets stay tied to qt6ct. The per-control fonts are credited to both qt6ct and the GTK theme from Qt 6.8. The theme-change re-read is left generic. The conclusion that setting the application font once loses to all three, and the note that a window cannot pass its font to controls under the skin's style sheet, stay as they are. This is wording only, so there is no behaviour to test. I still need to check that the keeper's per-widget polishing probably covers the GTK theme path as well.